Settings lookups break when the program runs from a deep directory. The path to the settings file is kept in fixed-size fields. A working directory longer than 254 characters, or a composed path that does not fit, is treated as if there were no working directory, so the file is looked for somewhere else. Paths on Linux are often much longer than that, so the path should be kept whole, however long. Callers also need two more things: a way to read a setting as the text written in the file, and a way to learn which file on disk the settings actually come from.

Today `CIniFile` stores the path and its parts in fixed char arrays. `workingDirectory` calls `getcwd` into a 255-byte buffer. When that fails because the directory is removed, unreadable or longer than 254 characters, it returns nothing, and the file is then looked for under its bare name. The constructor tries two compositions in turn: one with the working directory as the fallback for drive and dir, and one with no fallback at all. It takes the first whose pieces fit their fields, checked with `fits<N>` and copied with `copyField`. If even the bare name does not fit, the path stays empty and every lookup returns its default. A long but perfectly valid working directory therefore silently sends the program to the wrong file.

The cause is the fixed sizes themselves, which suit a 260-byte path limit and nothing else. Raising the limits would only move the cliff, since Linux paths can exceed any constant I pick. I will make the members `std::string` and ask `getcwd(nullptr, 0)` to allocate a buffer of the right size, wrapped in a `unique_ptr` with `std::free` so nothing leaks. The glibc behaviour for a null buffer is what I rely on here, and I should confirm it on every target the project builds for. With no size limit, the fallback loop and the fit checks have no reason to exist. The path is simply drive, dir, name and extension joined together, then lower-cased through `m_szPath.data()`, since `lowerCaseAscii` takes a char pointer.

Some cases must keep working. A removed working directory still yields nothing from `getcwd`, so the bare-name fallback remains for that case. The root directory still produces "//", because the directory plus a separator goes through `splitPath` as before. An empty file name gives empty parts rather than a crash. Lookups keep composing the path from the parts as written, not from the lower-cased `m_szPath`, so a case-sensitive file system finds the real directory. I will move that composition into one helper, `partsPath`, now that three methods need it.

For the new lookups, the platform reader needs restructuring rather than a copy. I will pull the file-location step out of `GetPrivateProfileIntA`: a path without a slash goes to the default directory, then a case-insensitive match, then an open check. Next comes a text lookup that returns the trimmed, unquoted value, or nothing when the file, section or key is missing. The int lookup then wraps the text lookup and keeps its old rule that an empty value gives the default. On `CIniFile` I add `GetText` and `FileRead` alongside `GetInt`. I also add static forms that return nothing while `g_pIniFile` is null, matching how `Lookup` falls back to its default.

Other code has to follow. The header changes the member types and includes `<optional>` and `<string>`. Tests that wrap the members in `QByteArray` need `fromStdString`. Any other code that reads these members as char arrays, or takes their `sizeof`, needs a look, and I have not yet checked all of it.

For tests, the "too long" and "path too long" rows of the fallback test no longer describe real behaviour, so only "removed" stays. A new data-driven test should run from a working directory well past the old limits. It should check that `m_szDir` holds the whole directory plus a separator and that an int lookup there still reads the file. Text lookups should return the value as written and nothing for a missing key. The file-read lookup should return the name as it is on disk, even when it differs in case.